The "Блик" parser writes its input log into whatever folder the global AppDir names. Every caller that does not want the workstation's log touched has to swap that global and put it back afterwards. This is fragile and is not restored if an exception escapes. The meter-sim test should be able to point the parser at a log file of its own, with no global state.

Today the meter-sim test saves AppDir, points it at a QTemporaryDir, feeds the pty bytes through TBelBlik::ParseInput in 5-byte pieces, and then restores AppDir. If an assertion or exception cuts the loop short, the global stays wrong for later tests. The decode command does the same dance, and the benchmark points AppDir at its own folder without putting it back. The benchmark even needs a compile-time switch to choose its log.

The cleaner fix is to make the log a parameter of ParseInput and ParsePendingInput, an InputLogSink reference. Then each caller picks its own sink: a file log, a discarding one, or a capturing one. Here I construct an InputLogFile on logDir.filePath("input.log") and pass it to every ParseInput call, and I drop the save and restore. That means this test no longer includes app/globals.h, only common/InputLog.h. The test should still pin that exactly the two readings 54.3 and 5.0 arrive when the data comes in small pieces. Other callers of ParseInput elsewhere in the project probably need the same update, which still needs a check.